The password cipher header offers SetPasswordKey and ResetPasswordKey as if they were ordinary API, but they exist only so tests can inject a key in place of the key file. Production code could call them by mistake. Their names should mark them as test-only hooks.

Today the header declares SetPasswordKey, which takes a 32-byte key that takes precedence over any key file, and ResetPasswordKey, which forgets a set key and a set file. Their trailing comments make them look like normal configuration calls, sitting beside SetPasswordKeyFile and PasswordKeyFile. Real deployments should get the key from the file lookup. The direct-key setters are for tests, and in the suites I know of, only tests call them. Other test hooks in the project are getting the same naming treatment, such as TimeoutSeconds, DisplayedRecords and SetFileOpener. I will rename these two to SetPasswordKeyForTest and ResetPasswordKeyForTest and move the explanation into one comment above them.

I am not hiding them behind a build flag or a separate header, because every test binary links against them. Behaviour stays the same: the setter still rejects a size other than PasswordKeySize by throwing EPasswordCipherError, and the reset still zeroes the key. SetPasswordKeyFile keeps its name because it is real configuration. Every caller needs updating, including the cipher round-trip, tampered-text and wrong-key tests, the cleanup slots and the login-key setup. After that, a search should find no callers of the old names, and the existing tests should pass once their calls are updated.